The Alarms tab in Trends prints each event's value as a bare number. Users cannot tell what a figure means, for example whether a wind alarm is in m/s or knots. Alarm values should carry their unit and follow the user's chosen wind units, like the rest of the dialog.

In AlarmsTab::render each AlarmEventRow becomes a tree item whose fourth column is formatGeneral(e.value, c.numberFormat). That gives a plain number with no unit. The TabContext already carries windUnits, so the information needed to label or convert wind values is available here. The row has only a timestamp, a name, a state and a value, so the kind of quantity has to be worked out from the alarm's name. That mapping belongs in the trends layer, next to the other number-formatting code, where it can be tested without Qt. So I call a trends helper, alarmValueWithUnit(name, value, windUnits, numberFormat), and the tab only wraps the result in fromLocal8.

A test should cover a wind alarm in each wind unit setting, one non-wind alarm, and a name it does not recognise. The last case should probably fall back to the plain general format. The time, name and state columns stay as they are.